Each Qt benchmark binary carries its own identical copy of the main function. That copy forces the offscreen platform, builds a QApplication and runs Google Benchmark. The duplicated boilerplate drifts easily and makes new benchmarks tedious to write. One shared entry point should be used by every benchmark so that they all start up the same way.

Each benchmark file currently ends with the same hand-written main. It sets QT_QPA_PLATFORM to offscreen before the QApplication is built. It turns off quit-on-last-window-closed, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Then it runs the selected benchmarks and calls Shutdown. The scroll/paging benchmark and the diagram tick benchmark both carry this verbatim. Any fix, such as a change in argument handling, would have to be made once per copy.

I'll move the body into a shared header and have each file expand a single macro, ZVC_OFFSCREEN_BENCHMARK_MAIN(). I'm using a macro rather than a shared library function because main itself has to be defined in each executable, and a header-only macro needs no extra link target. The expansion must keep the exact ordering, with qputenv before QApplication construction, and the return code of 1. The header probably needs its own QApplication and benchmark includes. Other benchmark files should be checked for the same pattern, and the build must have the header on its include path. A quick check should be that each binary still runs headless and still rejects unknown flags.